The Window menu's Histogram entry does nothing useful today. It is forced unchecked and disabled at startup, because the histogram panel was waiting on the filters. Now that the panel exists, the entry should show and hide it like the History and Layers entries do. Its checkmark should track the panel's visibility, and "Toggle All Windows" should include it, so users can inspect a document's histogram from the usual place.

At the moment the main window disables action_Histogram and unchecks it. The main window's header also declares its own on_action_Histogram_triggered slot. Meanwhile the window actions class wires Palette, History and Layers to showPanel with each action's checked state. The main window side is changing so that it builds the HistogramDlg as a hidden right-area dock, restores its geometry and feeds it the current document. I want this file to treat the panel exactly like the other panels. That means including HistogramDlg.h, declaring and connecting on_action_Histogram_triggered here, and having it call showPanel(HistogramDlg::instance(), action_Histogram->isChecked()). I prefer this to keeping a separate slot on MainWindow, because every other panel's Window entry already lives in this class, so the slot comes off MainWindow's header.

The toggle-all table also needs a pair for HistogramDlg::instance() and action_Histogram. Without it, hiding everything would leave the histogram behind, and restoring everything would skip it. One edge case: HistogramDlg::instance() takes no arguments here, so it relies on the main window having created the dock first. MainWindow's constructor does create it before building WindowActions. A test should check that toggling action_Histogram shows and hides the dock, that the checkmark follows the panel when it is closed by its own button, and that Toggle All Windows hides the histogram and brings it back along with the other panels.